Icons written at 4 or 8 bits per pixel lose colours they have room for. A picture with exactly 16 colours (at 4 bits) or 256 colours (at 8 bits) should come back with every colour intact. A picture without transparency should not give up an entry for black. A picture that has transparency and already uses black should let its transparent pixels share that black entry. The colours that only transparent pixels carry should take no entry at all. Only a full table that lacks black and also has transparency, needing one entry too many, should lose a colour.

The 4- and 8-bit icon entries store a colour table plus an AND mask. Transparent pixels are expected to point at a black entry, because the XOR image under a set mask bit should be black. My guess is that the writer builds its palette from every pixel, transparent ones included, and sets aside a black entry whether or not it is needed. When the opaque colours already fill 16 or 256 entries, that spends at least one slot and merges real colours. I still need to check the palette-building path in the writer to confirm this.

The GIF writer handles the same pressure by moving up a depth when the opaque colours fill the table, and its new test pins that down. That doesn't work for icons, because the caller fixes the entry's bit count, so the table size cannot grow. The fix has to happen inside the table. First, skip alpha-0 pixels when counting and quantising colours. Second, reserve black only if some pixel is transparent. Third, if black is already among the opaque colours, reuse its index for the transparent pixels rather than adding a second black. That leaves one case that truly overflows: a full table, no black, and transparency, which needs 17 entries at 4 bits. There one colour has to merge, and the test should say so rather than hide it.

The test paints a 32 by 16 picture with each cell's colour index (y·w + x) taken modulo the table size. The blue channel is k·89|1, which is always odd, so no generated colour is accidentally black. When black is wanted, index 0 is replaced with pure black. For the transparent cases, row 0 gets alpha 0 and its own distinct colours, which must not consume entries. Every other pixel has to read back exactly, except in the merged case, where I expect at least one mismatch.

For transparent pictures the test also checks the stored bytes. The image offset sits in the first directory entry at byte 6 + 12, and the header is 40 bytes. After skipping the 4·2^bits palette bytes, the rows are stored bottom-up, so the top row starts at rowBytes·(h − 1). The first pixel's index, taken as the high nibble at 4 bits, must name a palette entry whose low 24 bits are zero. Row 0 of the mask read back must be all zero. The cases cover 4 and 8 bits, each with and without transparency, and the one overflow case.